corvel-sim's master board can only be made to misbehave from inside test code. A service engineer who runs `corvel-sim master` to rehearse a chain read going wrong has no way to ask for that. The wanted command-line options are:

- `--silent-device ADDR`: a device that never answers.
- `--absent-device ADDR`: a device missing from the chain.
- `--read-failed ADDR`: relayed fetches for that device report "read failed".
- `--not-ready N`: a number of "not ready" answers before each EEPROM block.
- `--fetch-not-ready N`: a number of "no answer yet" answers before a relayed reply.

Bad values should be refused with a clear message, not silently misread. The usage text should list these options.

Today `MasterBoardModel` already holds every knob these faults need: `silent_devices`, the `eeproms` map, `read_failed_devices`, `eeprom_not_ready_polls` and `fetch_not_ready_polls`. Tests set such fields directly, for example `corrupt_replies` in the relay test. The corvel-sim main only understands DEVICE, `--pace` and help, so none of this reaches the command line.

I could parse the options in main with `atoi`, but that can't be unit tested, and it would quietly turn "x" into 0 and "2x" into 2. Instead I'll put `IsMasterBoardOption`, `ApplyMasterBoardOption` and `MasterBoardOptionsUsage` beside the model. Main then only has to recognise an option, demand that a value follows, and collect the option-value pairs for later. `ApplyMasterBoardOption` returns an empty string on success and otherwise the complaint, so main can print it as is.

Parsing goes through `strtol` with base 0, so plain decimal and 0x hex both work. I reject an empty string, a leading sign, a non-zero errno, trailing characters and anything out of range. Addresses must be 1..255. Counts must be 0..1000000, so the cast to `int` can't overflow and an absurd value like 99999999999 is refused. The faults map onto the model like this:

- A silent device gets -1 in `silent_devices`, which is presumably "never answer".
- An absent device is erased from `eeproms`.
- A read-failed device is inserted into `read_failed_devices`.

`--pace` is deliberately not a board option, and `ApplyMasterBoardOption` should refuse it as unknown. Whether main refuses fault options for devices other than the master still needs a look.

The test sets `reply_after_line_time` to false so replies come straight back. It applies one of each option, mixing decimal and "0x4" to cover hex, then drives EEPROM reads, one request and one poll each:

- Silent device 3 gives no replies at all.
- Absent device 4 and present device 6 each get two replies, and the last one carries code 4.
- Device 6 then yields its data (code 5) once `--not-ready 2` is used up, and absent device 4 ends in code 7.
- A relayed 0xFF fetch for read-failed device 5, with `--fetch-not-ready 0`, answers status 6.

The refused values pin down the parser's edges: 0, 256, "x", "", "-1", "2x", the oversized count, and `--pace`. Finally, `IsMasterBoardOption` should accept `--not-ready` and reject `--pace`.